Building the project output is slow for databases with many messages and signals. For every message, the signal map is walked twice: once to compose the first payload and once to write signal records. Each walk chases signal objects that lie scattered in memory. The attribute lookups also build their names afresh for every message. The output bytes must stay exactly as they are now, with the same payload and the same signal records in the same order. The build should just take less time on large projects.

Today `AppendMessage` calls `GetFirstPayload`, which composes the payload by iterating `signals` in name order. For each signal it reads `startBit`, `bitLength` and `rawValue`. After the payload and constants are written, it walks `message.signals` again and hands each signal to `AppendSignal`. `OrInto` takes the low 64 bits through a 512-bit mask and cast, which builds a temporary. Each message also makes five to seven wide-string attribute names from literals.

I want one walk that gives both results. `Compose` and `GetFirstPayload` get an optional out vector. Into it go the signals a device control drives, meaning `signalType == kDynamicSignal` and `dynamicControl != kNoControl`, appended in name order. They are collected before the multiplexor skip, so multiplexed signals are still reported. `AppendMessage` then writes records from that vector. I need to check in `AppendSignal` that it writes nothing for the other signals. Otherwise, feeding it only the driven signals changes the output. For the walk itself I keep a cached vector of signal pointers in `signalOrder_`, so one loop can prefetch every signal before the reading loop runs. The cache is rebuilt when its size no longer matches `signals`. That covers tables filled by hand after a first build, but not a table whose entries were replaced with the size kept the same, so that needs a look. I also move `signalType`, `dynamicControl` and `rawValue` next to each other, since every build reads them. Reading limb 0 directly relies on limbs being 64 bits, so I assert that.

Tests should check that the output bytes are unchanged for multiplexed and plain messages. They should check that only dynamic signals with a control get records, in name order. They should also check that a signal added after a first build is picked up.